The filter mix step re-works each filter strip's sends and bus flags on every sample, although nothing in them changes within a control step. It also routes and meters filters that are not running. Route filter outputs once per step, and skip idle filters.

Today routeFilterSum, in this file, calls addStripSends and routeByBusFlags straight from the MixerStrip and the bus flags. mixBusStep calls it per sample for both filters, and it fetches busSourceFlags every block. Source channels already avoid this: planSourceChannel builds a SourceChannelPlan once in prepareVoiceStep. The filter path is the odd one out. I am removing routeFilterSum and its declaration. A planned inline replacement goes in the header beside routePlanned. It splits by weights the same way, and sends the remainder through the plan. The filter plans are made in prepareVoiceStep with audible and on both true and filter solo false, so the filter's own flags behave as before. The edge cases must stay as they are: total weight of zero or not finite falls to the flags alone, and a zero main share returns early. mixBusStep skips filters whose stepFilterRuns is false. Their sums are zero, so the peaks and buses should not change. The existing FilterRouting test should run through a lambda that builds the plan. It should still check the split between weights, the strip following its own flags, and the case with no weights.